Opening a file with an explicitly chosen UTF-16 or UTF-8 encoding should honour a byte-order mark the way batch --from already does. Also, a UTF-8 file with a mark and a stray byte must open with every byte kept, not lose data.

Today readText and readForEditor take a requested encoding as it is, so a chosen UTF-16LE on a big-endian-marked file decodes wrongly. Only the batch code refines the choice, through refineWithBom, which is declared in its argument header. I'll move that rule beside encodingFromBom in the document encoding code as encodingAsRequested, so every reader shares it instead of copying it. The batch callers of refineWithBom then probably need to switch to the new function. The rule: a UTF-8 request becomes Utf8Bom only when a UTF-8 mark is present. A UTF-16 request follows the mark's byte order, and without a mark it keeps a BE request and otherwise uses LE. Other encodings pass through unchanged.

There is a second problem in readForEditor. Its fast path hands the bytes to the text area without checking them whenever the encoding was detected. But detection returns Utf8Bom from the mark alone, so malformed bytes after a mark slip through. Only detected Utf8 without a mark is known to be well formed. Everything else, including requested or marked UTF-8, should go through isPlainUtf8 after skipping the mark. A test should open a marked UTF-8 file with a stray byte and check that it comes back whole.